Today two AVI writers can open the same output file. The second one truncates it, which wipes out a recording that is still in progress. On Windows, other programs can also read the file while it is half-written. A file being recorded should belong to its writer until that writer finalises or resets it. While it is held, another Open on the same file should fail and leave the file untouched.

Right now CAviWriter keeps a std::fstream and the path it came from. Open turns off the stream's buffer and opens the file with out, binary and trunc. Nothing stops another writer doing the same thing: its trunc empties the file under the first writer's frames. The private WriteAt clears the stream state, seeks and writes. AddFrame and WriteIndex depend on the stream's implicit position after a WriteAt, so their positions are partly hidden.

I want the writer to own a platform::ExclusiveFile in place of the fstream. ExclusiveFile opens the file so that a second holder is refused, and on Windows readers are refused too. This is a locking question that belongs in platform code, not in the AVI logic. ExclusiveFile also offers WriteAt(position, data, size), so the writer's own WriteAt goes away. Every write then needs an explicit offset: AddFrame writes the pixels at the chunk header's offset plus the header size, and WriteIndex advances its offset itself. The path becomes a local in Open, and IsOpen asks the file. The Open comment should say when the file is held and add "another writer holds it" as a reason for failure.

The test should show that a second writer's Open fails while the first is recording. It should then check that the finalised file is still consistent with the frames written, and that the second writer can open the file after the first finalises. On Windows it should also check that an ifstream cannot open the file during recording.